The main window's tests build frmMain from a bare camera-chooser lambda and watch message boxes through a scoped MessageBox::Recorder. Program folder, Pelmint binding and volumes come from process-wide singletons and overrides. That makes each test's setup implicit and order-sensitive. The tests also reach into private state through frmMainProbe, for example to get the circle, the video state or the close count. The main-window tests, this layout test among them, should give each window everything it depends on explicitly. They should observe messages per window and check only what the window exposes, with nothing that reaches into its internals.

Right now the layout tests construct frmMain with a lambda that returns an empty QString, so no camera is chosen. Two of them also put a MessageBox::Recorder on the stack so that any message box raised during resizes or a recalc gets captured. They finish by asserting `messages.records().empty()`. The recorder works only because it is global and scoped. The window never receives it. That hidden coupling is what the rest of the suite is also moving away from.

frmMain is moving to a constructor that takes a Services bundle. The other test files show what it carries: chooseVideoConfFile, volumes, programFolder, pelmint, and a message sink. fakes::services(messages) builds a default bundle around a shared fakes::MessageRecorder. In this file I swap all three constructions for `frmMain window(fakes::services(...))`. In WindowMatchesTheDesignBeforeItIsShown nobody checks messages, so a throwaway recorder made with make_shared is enough. In the two resize tests I keep the recorder as a shared_ptr and assert `messages->records().empty()`. The recorder has to be a shared_ptr, not a stack object, because the services bundle probably holds its own reference and the window may outlive the scope in which it was built. I'm also not sure yet that the default chooser in fakes::services returns an empty path. I need to check that before I rely on it in place of the old lambda.

The frmMainProbe include goes, and WindowProbe.h takes its place, since probe::child and probe::text probably live there now. MessageBox.h stays for the moment. I should check whether anything in this file still uses it directly; if not, it can go later. I won't redesign the tests' content. Sizes, the alignment checks, the 1083×967 maximized display, and the stale QMoveEvent trick all stay as they are.

The tests should still show that a layout driven by real resizes, and one that catches up with a frame reported without an event, produces no message boxes. After this they check that through the recorder injected into the window, not a global one. I also need to confirm that a window without a camera still shows "0.0" in txtAverageDensity after the clear-and-recalc step.